The service tool's report command runs inside the same command path as every other command, under a plain QCoreApplication. The report code probably needs more than that, and the other commands should not depend on it. Report should live on its own. When its part is missing or cannot be loaded, the tool should say so with a distinct exit status.

Today Run handles "report" next to ports and history, calling ReportCommand under whatever QCoreApplication main set up. The report path pulls in the visit record and chart code, and it probably wants a richer application object than the other commands. So I am taking "report" out of Run's dispatch, leaving Run as "every command but the report". main can then route report separately, probably to a loadable module, with the new MissingModule exit (6) when that fails. The module needs the same argv parsing and the same application name and version, so the settings it reads (port pins, technician) and the service history it opens are the desktop tool's own. That is why I am making Arguments and NameApplication public in this file, rather than leaving each entry point to rebuild them.

RecordTime currently sits with VisitRecord. The history queries still use it, so it moves beside HistoryQueries, keeping its seconds default. That way the core side no longer links the record code. main and the build still need a look. A test should check that "report" no longer reaches Run's port-opening path. It should also check that a missing module yields exit 6, and that Arguments skips argv[0].